When a form or dialog asks for the Calibri font on a system that lacks it, the text falls straight back to DejaVu Sans. The metrics then differ, so layouts designed around Calibri shift or clip. Where the metric-compatible Carlito is installed, it should be used first.

The fallback table in KvFontFallback::table() maps Windows face names to substitutes. Segoe UI and MS Shell Dlg 2 go straight to the Latin faces, DejaVu Sans and then WenQuanYi Micro Hei. Arial already tries Liberation Sans first, because that font matches Arial's metrics. Calibri has no entry of its own. A request for it therefore gets no Calibri-specific substitute, and the text lands in a face with different widths. Carlito is metric-compatible with Calibri, so I give Calibri the same shape as Arial: Carlito first, then LatinFaces. That keeps the DejaVu and Chinese fallback when Carlito is missing.

I place it beside Segoe UI, and I widen the header comment to name both metric-compatible substitutes. A single generic "metric" list would not work, since each face needs its own counterpart. A test should check that Calibri's list starts with Carlito and ends with the Latin faces.